The failure boxes now explain their reasons in the chosen language: a download that cannot reach its port, or a waypoint file that is cut short. But nothing shows how the desktop actually renders these boxes. Long German sentences, Japanese text and the two-line "file, then reason" layout could be clipped, wrapped badly or drawn with missing glyphs, and the unit tests would never notice. I want a screenshot run that opens these boxes for real in German and Japanese, saves a picture of each for review, and checks that the right text appeared.

The screenshot tests in this file start the program in a prepared environment, show the main form and save pictures to ShotDir(). LookAt() counts coloured pixels to check what is on screen. The message boxes, however, only ever go through uitest::FakeServices, which records the text and returns without drawing. That is fine for checking wording, but it tells me nothing about how a translated reason looks in a real QMessageBox. The other tests assert the German and Japanese strings themselves. What is missing is the rendered result.

My plan is a small subclass of FakeServices that overrides MessageBox. It still records the call through the base class, so `messages` and `openAnswers` keep working, and the file dialog can still be answered from the test. Then it forwards the call to the desktop's own UiServices, which puts a real box on screen. To get hold of the desktop implementation, I install nullptr and then call UiServices::Get(). This probably falls back to the built-in services. I keep that reference, install my wrapper, and only then construct TFormMain. A fully real UiServices would not work here, because the waypoint open needs a file chosen without a dialog.

The box is modal, so the click that raises it blocks inside exec. Grabbing therefore has to happen from a QTimer that polls QApplication::activeModalWidget() every 50 ms. When the timer sees a visible QMessageBox, it stops itself and waits briefly so the box paints once. It then saves box->grab() under the given name, keeps box->text(), and closes the box with done(Ok) so the action can return. If no box ever appears, the timer is stopped after the action and an empty string comes back. The following EXPECTs then fail with something readable instead of the test hanging. QMessageBox has to be included for the qobject_cast.

I use two scenarios for each language, German at Lang=1 and Japanese at Lang=6. For each, I copy the matching language file next to the executable and assert that cmbLanguage picked that index. Without that check, an English picture could pass unnoticed. The first scenario sets the serial port to 49, a port that cannot be opened, and clicks tbDeviceDown on the waypoint page. The box text must mention "COM 49". The second scenario writes a waypoint file of two whole 16-byte records followed by 7 stray bytes. The second record differs from the first in one byte, probably so the two do not count as duplicates. The file is queued as the open answer and tbWptFileOpen is clicked. That load report must start with the file path followed by a newline, which is the layout I want to see rendered. After both boxes, exactly two messages should have been recorded. This also catches an unexpected extra box, for example one about the port or the language file.

Each language gets its own fresh ProgramEnv, named "screenshot-boxes", with an ini that skips the first-run screen and turns on the waypoint, route, track and destination pages. SCOPED_TRACE carries the language tag, so a failure says which pass broke. The picture names include the tag, so the German and Japanese files do not overwrite each other.

What the test pins down: the real desktop path is used and a box actually shows; the reason from the port failure and the damaged-file report reach the box in the chosen language; and the count of boxes stays at one per action. The saved PNGs are for a human to check wrapping and glyphs. I do not try to judge those from pixels.